Reading a sheet whose shared formulas overlap in one column is slow. Excel never writes such files, but other writers and crafted files do. Once two shared-formula ranges in a column overlap, every later lookup of a cell in that column walks all of the column's ranges in file order. A long column of overlapping ranges therefore makes reading quadratic, and so does a single overlapping pair at the top of an otherwise ordinary column. I want lookups in such columns to stay logarithmic. A cell must still resolve to the first range in file order that holds it.

Today each column of `TSharedFormulas` keeps `ByRow`, a map from a range's first row to its last row and index, for as long as no two ranges in the column meet. `Add` checks the range's neighbours with `upper_bound`. When the range meets the previous or next one, `Add` sets `Overlap`, clears `ByRow`, and from then on relies on `All`, the column's indexes in file order. `Find` then walks `All` and tests `Contains` on each item. Every cell of a formula in that column costs a full walk, and nothing ever returns the column to the fast path.

My plan keeps `ByRow` as the only structure `Find` reads, and keeps its entries from ever overlapping. Each entry names the first range that holds its rows. Once a column overlaps, I also keep `Covered`, the rows some earlier range already holds, stored as joined runs. When a range is added after that, I look up the covered runs that meet or merely touch it: a run starting at or before `last + 1`, and the run before it if it ends at or after `first - 1`. I walk those runs, give the current index only the gaps between them as new `ByRow` entries, plus the tail up to `last`, then erase them and put back one joined run. Each range adds one run and erases the ones it joins, so the cost is the log of the map sizes times the runs joined, and over the whole read that is bounded by the number of ranges. The alternative, an interval tree over all ranges, is more machinery than needed, because file order already decides the winner and later ranges can only fill holes.

The move into overlap needs care. The column's existing `ByRow` entries don't overlap, so I copy them into `Covered` as they are. Runs that touch but aren't joined are fine, because the join loop takes in touching runs when it meets them. The range that triggers the overlap then goes through the same loop. Ranges that hold no cell are still skipped before any of this. With `All` gone, `Find` loses its overlap branch. The struct and the class comment change to match, and `Covered` is documented as used only once `Overlap` is set.

Tests should pin these behaviours:
- A cell covered by two ranges resolves to the earlier one in file order.
- A later range that straddles a hole gets exactly the hole.
- Touching ranges and a range that reaches past both ends of earlier runs resolve correctly.
- A column with one overlapping pair at the top followed by ordinary ranges resolves correctly.

I'd add benchmarks for a chain of overlapping two-row ranges and for ordinary ranges after an early overlap, to show that lookups no longer grow with the column.